The startup benchmark and the cold-process benchmark support each contain their own copy of the same spawn-a-child, capture-its-stdout, wait-and-check-exit-status code. The startup benchmark's copy also pulls POSIX headers and the `environ` declaration into a Qt benchmark file. A fix to one copy (a read, a close, or the exit-status check) would not reach the other. I want one shared way for benchmarks to run an arbitrary program, collect what it prints, and learn whether it succeeded. Each benchmark would then be left with only its own parsing and timing.

Today `RunInFreshProcess` does everything in one place. It builds argv from `/proc/self/exe`, `kChildFlag` and the caller's arguments. It then spawns that program with stdout redirected into a pipe, reads the pipe to the end, waits, and treats any spawn failure, abnormal exit or nonzero status as failure. Finally it parses the text into doubles. `SecondsToFirstPaint` in the startup benchmark repeats the same pipe/posix_spawn/read/waitpid sequence against `SHELL_STARTUP_PROBE`, adding an optional `--empty-widget` flag and an extra check that the output is not empty.

I'll split the process-running part out of `RunInFreshProcess` as `OutputOfProcess`, which takes a full command vector and returns the captured text, or nullopt on any failure. It takes the vector by value so it can hand out mutable `char*` pointers into its own strings without an extra copy. Callers move the vector in. That is why `<utility>` is needed here, and `<optional>` in the header. `argv[0]` serves as both the path given to posix_spawn and the program name, which matches how both callers use it today. `RunInFreshProcess` then only assembles its self-exe command and parses the numbers. Returning the raw string rather than parsed doubles keeps the helper generic, because the startup probe prints a single integer timestamp for `std::stoll`, not a list of doubles.

The startup benchmark then includes the support header, drops the spawn headers and `environ`, and keeps its own empty-output check. I need to keep its start timestamp taken before the helper call, so the spawn time is still measured. The command must never be empty, since `argv[0]` is read unconditionally, and both callers always supply a program. A test should check three cases: a zero-exit child's stdout comes back intact; a nonzero exit or a missing program gives nullopt; and `RunInFreshProcess` still yields the same values as before.